The Unicode message box can only be shown blocking today. Showing it runs a nested event loop and returns only once the user answers. Some callers need to ask a yes/no-style question without stopping everything. They want the box to stay modal to its own window while the application's other windows remain usable, and the answer to arrive through a callback when the box closes. Callers also need to know that the callback will not fire into a form that has since been destroyed. Under a test message hook, the answer should come back at once, the same way as for the blocking path.

Right now ShowUniMsgBox does everything inline. If a message hook is set, it builds a MessageRequest by hand and returns the hook's answer. If not, it creates a UnicodeMessageBox on the stack, owned by frm's top-level window, and calls prepare with the prompt, buttons, title and two captions. It then plays the sound from uniMsgBoxIcon, places the box with uniMsgBoxPosition against the owner's frame geometry (only when the owner is visible) and screenArea, and finally calls exec. The exec call is the problem for a non-blocking caller. It spins a nested loop, applies application-wide waiting semantics to the caller, and hands the result back synchronously.

I'll add a second entry point that shows the same box with QDialog::open instead. open makes the box window-modal and returns immediately. Most of the work is shared with the blocking path, so I'll lift two helpers out of ShowUniMsgBox. The first builds the MessageRequest, because the hook and the real box need the same fields. The second fills the box, sounds its icon and moves it. ShowUniMsgBox then becomes request-build, hook check, then exec, and its behaviour stays as before. Copying the setup into a second function instead would leave two places to keep in step on positioning and sound.

The async path takes no Left/Top, so I pass 0, 0 in the request. The box is then placed through whatever uniMsgBoxPosition does with zero coordinates, which is probably centring over the owner, the same default the blocking function's parameters give. Button3Cap and Button4Cap are already ignored by ShowUniMsgBox, so I leave them out of the new signature altogether.

Ownership and lifetime are the delicate part. A stack box cannot outlive the call, so the box is heap-allocated with WA_DeleteOnClose. Its finished signal is connected with the box itself as context, so the connection dies with it. The caller's callback usually captures state tied to frm. If that form is destroyed while the box is still up, calling back would reach freed state. So I hold a QPointer to frm and skip the callback when a form was given but has gone. I also record whether frm was non-null at all, because with no form there is nothing to go stale and the answer should always be delivered. The form's window parents the box, so destroying the window probably deletes the box too. The guard still covers the case where frm is a child widget that dies while its window lives on. I read box->result() inside the handler rather than using the finished argument, to match what the blocking path returns. The callback is optional, so a null std::function is just not called.

With a hook set, the async path calls the hook synchronously and then calls answered before returning. This keeps tests deterministic and needs no event loop. The header comment has to say so, along with the 7, 6, 2 or 0 answers, and the UnicodeMessageBox class comment should mention both entry points. The <QPointer> include is needed.

Tests should pin down several things. Under a hook, answered runs exactly once before the call returns, with the hook's value, and the request carries kind UnicodeMessageBox, the owner, the prompt, the captions, and left/top of zero. Without a hook, the call returns before any answer, and closing the box delivers its result. Deleting frm while the box is open means the callback is never invoked. With a null frm, the callback still fires. ShowUniMsgBox results and placement should stay as they are.